The main window's first showing is slow. Before it can paint for the first time, it has to decode the test picture and scale it into the sheet preview, and all of that happens on the GUI thread. That work is most of the preview's first paint. It should run alongside building the form, so the window appears sooner and still shows the same sheet and the same load result.

Today TestImagePreview::loadTestImage loads the picture into m_view on the GUI thread and calls update(). Then paintEvent draws m_backdrop, which is the logo and gray steps cached per device pixel ratio, and on every paint it has m_view show the picture on top. So the decode and the scaled draw of the picture land on the first paint. I'll move that work into a static function that builds the view, the load result and the complete sheet image, backdrop and picture together, at a given ratio. That function touches no widget and no font, so MainWindow can start it with std::async in its constructor. The logo is drawn beforehand because it has text, so it has to be passed in rather than made off the GUI thread.

show() takes the finished result, and loadTestImage becomes show(drawnSheet(...)) so both paths agree. paintEvent then only blits m_sheet. If the ratio has changed, for example after a move to another screen, it redraws the sheet from m_view. MainWindow uses the future only while it is valid(), because get() consumes it, and later loads go the ordinary way. A test should check that the load kind matches on both paths and that the sheet is redrawn when the ratio differs.